The 16-colour mode-3 VGA text palette (6-bit R, G, B) is copied out by hand into the bench, the terminal renderer and several tests. The copies could drift apart without anyone noticing. There should be a single authoritative table that everything uses, so a mistake in one place cannot hide.

In this file, blank_frame builds a function-local static kEga array holding the 16 EGA/VGA text colours. It then memcpys that array into f.palette. The same sixteen triples appear under other names elsewhere: kStandardPalette in two test files, kColours in a fixture and in set_default_palette, and kVga16 in the naive bench renderer and the terminal renderer. Nothing ties these copies together, so a typo in one of them, say in the brown entry {42, 21, 0}, would make its reference quietly disagree with the renderer.

I'll put one table, platform::kVgaColours, in a shared vga_palette header. Every copy gets replaced by a use of it. Where a local name is convenient, that name becomes a const reference to the shared table rather than a new array. Here blank_frame keeps its memcpy and takes the size from the shared array. That only works if the shared table is declared as std::uint8_t [16][3]: the same type the copy here had, which palette_is's parameter type also expects, and probably the type of f.palette. A test should check that blank_frame's palette still equals the mode-3 values byte for byte.